The editor test that checks meters and lamps fall to rest when the host stops sending audio runs two separate fall-to-rest phases. The first, which burns refresh ticks until rest, duplicates what the stricter idle-host phase already proves. I want the test to go through a single fall to rest and still check that the tuner keeps its note and that a loud block brings the readings back.

Today the test feeds audio, checks live readings and records the tuner note. It then calls testing_support::waitUntil(atRest, ...) with a body that runs burnRefreshTicks and editor->idle(), checks the note, feeds a loud block to revive the readings, and only then starts the second phase. That phase idles 20 ms apart and asserts atRest() with a count of the idles. The second phase models a host whose process is nearly idle, so processor time, which paces the refresh, hardly moves. That is the harder case, and passing it implies the easier one. The first phase is probably redundant, and it makes the test longer and more dependent on timing.

I'll drop the waitUntil phase and move its follow-up checks after the idle loop's atRest assertion. So after the single fall to rest I check that getTunerLabel()->getText() still equals the recorded note, then call burnRefreshTicks, feedLoudBlock, idle and showsLiveReadings to show the editor revives. Nothing else in this file seems to need support/waiting.h, so I'll remove that include, but I still need to check the rest of the file for uses first. The test should still pin three things: rest is reached with barely moving processor time, silence keeps the tuner's note, and new audio restores live readings.